The histogram pane's controls, drawing and axis state live loose on the main form, mixed with the XY plot and plot-pane fields. The wanted outcome is the histogram behaving as a self-contained pane, with the plot layout values grouped, so the form is easier to maintain.

In this file, DrawPlotsPicture passes PlotSymbolCode, PlotSymbolSize and PlotFontSize, three loose int16_t members of the form, to DrawPlot1 and DrawPlot2. The header is replacing those members, along with PlotX0, PlotY0, PlotWidth and PlotHeight, by a single PlotLayout of type PlotPaneLayout. Form_Load sets it from the same seven values in the same order. So the only change needed here is to read PlotLayout.SymbolCode, PlotLayout.SymbolSize and PlotLayout.FontSize. The frames and the scale factor s stay as they are.

The larger work happens elsewhere. The histogram canvas, its list and its axis handling move behind Histogram(), and the comment on XAxisMin now says it belongs to the XY plot only. I still need to check every other use of the old Plot* names, since they will fail to compile once removed. A test should confirm that the Plot1 and Plot2 pictures draw with the same symbol code, symbol size and font size as before.